Saving the calendar file still has gaps when another program or the disk gets in the way. An edit that keeps the file's length and restores its modification time goes unnoticed, so it gets overwritten. A change that lands while the calendar's own text is being written is not always kept. On a full disk, half-made copies can be left behind or the other version replaced. A copy kept beside the file may be readable by more people than the file itself. An "unsaved" message stays open after a retry has saved everything. And a failure after the file vanished is not always reported.

Saving works like this today. The calendar writes its text next to the event file and renames it into place. Before that, it checks whether another program has replaced or edited the file since it was read. If so, that version is kept beside the file as a copy, and the user is told. Failed writes are retried on a timer whose wait doubles up to a cap, and the user is told once until a write succeeds. The week-face tests cover these roads, but several ways the real world breaks them are not pinned down. I suspect some of them are not handled at all.

The first is detecting another program's edit. If that program rewrites the file in place to the same length and then restores the modification time, as cp -p or touch -r do, a check based on modification time and size sees nothing. Only the change time moves. So the file's identity has to take in the change time, including nanoseconds, and I want a test case with exactly that edit. The file system's clock moves in ticks, so an edit in the same tick as the calendar's own write would keep its change time. The test therefore needs a small helper that creates probe files until one has a later change time than the event file, before making the edit.

The second is timing. The outside change may land after the calendar has checked the file but before its rename. I'll add a test seam that runs a callback just before the next rename. The existing table of roads then gains one where the other program's version arrives at that moment, and it must still be kept as a copy, not overwritten. Every kept copy should also carry no permission bits that the event file lacks. Both this test and the skipped-lines one check this, because a copy of a private file must not become readable by others.

The third is a full disk. A fixture that lowers RLIMIT_FSIZE for a scope stands in for one. There are three cases: their version is too big to copy, the calendar's text is too big after a successful copy, and their version arrives mid-write and cannot be copied. In all three, the file must still hold their text, no leftover copy or temporary piece may remain in the folder, and two saves must give two messages saying the file could not be saved. The copy has to be undone when the calendar's own write then fails. Otherwise the folder fills with duplicates on every retry.

The fourth is messages. When the limit makes a write fail with EFBIG, the message names the system's reason, "File too large." If a retry saves everything while that dialog is open, the dialog should be closed by the program, because it no longer tells the truth. A failure after another program removes the file and its folder must still be reported even though nothing changed since. What was read then lives only in the store. In the failing-writes test, the quiet retry runs while an edit's own write is under way, and the end of the edit reports its failure once.

Last, FinishSaving becomes a fixture helper taking the window rather than a window method. I'm not sure yet where the waiting best lives, and this keeps the tests independent of it. Every call site moves over.